When a profile's first logon uploads the store's top folders to the IMAP server and any of those folder creations fails, the store should not treat the first upload as done. Today nothing pins down that a partial failure leaves the top-folders-uploaded mark unset, or that the user is told about it. The wanted behaviour is as follows. The failure shows up among the store's sync failures, the mark stays absent, and the next logon tries the upload again. Once that retry works, the mark is set and the failure goes away. Without this, a bad first logon could leave folders missing on the server with no warning.

The store keeps a flag, PR_IMAPSTORE_TOP_FOLDERS_UPLOADED, on the inner message store after the first logon has queued CreateFolder calls for its top folders. The logon tests cover the settings the store holds, but none of them covers what happens when a queue call for that upload is refused. The risk is that the flag gets set once the upload has been attempted, whether or not it worked. Then a single failure would be lost for good and never retried. The sync engine's standing failures now stay until their own work is queued, so a failed folder creation should stay visible until that folder's creation actually goes through.

To check this I need a way to make the queue refuse calls. The recording queue is getting RefuseCalls(prefix, hr). The refused calls are still recorded, and S_OK turns refusal off. With that, the test can refuse "CreateFolder" with E_FAIL on the first logon. The logon should still return S_OK, because a failed upload should not break logon. At least one CreateFolder should be recorded, so I know the upload was really tried. The inner store should answer MAPI_E_NOT_FOUND for the uploaded flag.

The outer store should report PR_IMAPSTORE_SYNC_FAILURES as a multi-valued string. I'll check that its first entry starts with "A change in the folder ". That pins the wording without tying the test to a particular folder name. Utf16ToUtf8 from the codepage header makes that comparison simple.

Then I log off and wait for the store to end. I clear the refusal and the recorded calls, and log on again with Logon rather than LogonStore, since the profile already exists. The second logon must queue CreateFolder again, set the flag to 1 and leave no sync failures. That last check matters because it shows the failure ends when its own work is queued, not just when some other work is. I have to reset the inner pointer before logging off so the store can close. Whether the engine's logon path already keeps the flag unset on failure needs a look. If it doesn't, the code that sets the flag must depend on every CreateFolder succeeding.